Permanently deleting many items, or one folder holding a huge number of files, gives poor feedback and cannot be stopped partway. Progress counts only the chosen items, so one big folder shows no movement, and Cancel takes effect only between items. Progress should count the entries actually removed. A cancel should stop a removal inside a folder, with the tree keeping what is left. Deleting many items from the same folder should not redo the full checked walk to that folder for each one.

Today the RemovalTarget overload of deleteItems calls openItemParent for each item. That walks to the parent folder, checks that it is still the folder recorded, and then calls saferemove::removeEntry on the opened fd and closes it. That costs one full walk per item, even when thousands of chosen items share a folder. The removal itself has no hooks, so nothing can count the entries going or stop it partway. I'll give deleteItems an optional saferemove::RemovalControl, which carries the cancel flag, the removed counter and the per-entry callback, and pass it through to removeEntry. On a cancel I return false with an empty error, so the caller can tell a stop from a failure.

For batches I'll add an ItemDeleter that keeps the last parent's OwnedFd, its path, its FolderIdentity and its top. It reuses the fd only when the folder, identity and top all match the target and the target has a recorded item. In that case I still capture the item's identity at that fd and report kItemReplaced if it differs. After kWalkEvery uses it walks again, so the fd is not trusted for too long. deleteItems itself becomes a one-shot ItemDeleter.

The callers then total the entries below each folder. Tests should pin down that a cancel after N entries leaves the rest in the tree with correct counts, and that progress is counted in entries.